Fault reports name the thread by asking the kernel for its name. The kernel keeps only 15 bytes of a thread's name, so the library's own threads show up with clipped names. Reports should carry each library-started thread's full name, so faults can be traced to the right thread.

Right now report_fault fills a 64-byte buffer from pthread_getname_np. If that call fails or gives an empty string, it writes "<unnamed>" instead. The buffer has room to spare, but the kernel only keeps 15 bytes of a thread's name, so a longer name the library gives a thread arrives cut off. Renaming the threads to fit would lose meaning. I would rather let each thread the library starts record its full name in a thread_local pointer, through set_thread_report_name. report_fault reads that first, copies it with snprintf bounded by the 64-byte buffer, and otherwise keeps the current pthread and "<unnamed>" fallback.

I store only the pointer, with no copy, so the name must outlive the thread. The header comment should say to use a string literal. Each thread body the library starts still needs a call added. A test should check three cases: a thread with a long recorded name reports it past 15 bytes, a thread without one still reports its kernel name, and an unnamed thread reports "<unnamed>".